Member names in LZH archives still get through extraction in ways they should not. A Shift-JIS lead byte placed right before a '/' or a 0xFF separator must not hide that separator, so such names get the same handling as the other traversal names. Control characters in a name (for example escape sequences or DEL) currently reach both the listing and the files written. Two members in different folders with the same file name land on the same output file, and one silently replaces the other. Names should be cleaned of control characters, and such clashes should be reported with the first member kept.

Extraction writes every member under its bare file name in the target folder. So "one/same.txt" and "two/same.txt" both map to "same.txt". Today the second one is extracted over the first without any message. I want the loop in extractArchive to remember which names earlier members already used, in a QSet, and to skip a later member whose name is taken. The skip adds a problem naming the member's original stored path (decoded from header.name, since the flattened entry.name would be ambiguous) and the name it clashed on. I prefer this to overwriting or inventing a numbered variant. The user asked for a file, and a renamed copy would be a guess. The rest of the archive is still extracted, as the no-file-part case already does.

Control characters need handling where entry.name is derived, so the listing and the disk agree. That code probably needs a look to confirm it runs for both listArchive and extraction. Bytes below 0x20 and 0x7F become '_', while printable characters such as '[' pass through. A test packs "a\x01\x1b[2Jb\x7f.txt" and expects "a__[2Jb_.txt" from listArchive. It also expects extraction to succeed with no error and to write exactly that name.

For the separator cases I extend the parameterised traversal suite. Two new names are "sub\x81/evil.txt" and "sub\x81\xff" "evil.txt". The risk is a Shift-JIS-aware splitter that treats 0x81 as a lead byte and consumes the next byte as its trail byte. That would swallow the '/' or the 0xFF extension separator and keep "sub" fused with the rest of the name. Neither '/' nor 0xFF is a valid trail byte, so the splitter must see them as separators. These cases should end exactly like the existing parent, drive and extension-separator cases at every header level the suite covers.

The clash test uses three stored members: two with the same file name in different folders, then an unrelated one. It pins three things. The error mentions "two/same.txt". The written set is exactly other.txt and same.txt. The file on disk holds "first", proving the earlier member won and the later one never touched it. Putting the unrelated member last shows processing goes on past a refused member.